The map view no longer takes a bare list of points. It now shows a published scan that carries the sensor family along with its figures. This screenshot-writing program still feeds raw point lists, so it no longer matches how the view is driven. It should be moved to the published-scan path so the images still come out.

Right now this program resizes a LiMapView, sets a decoder kind, and hands it synthetic room scans through updateMap with a plain point list. The view is moving to a showScan entry point that takes a SensorScan, which carries a family plus optional figures such as rate, total and pixelSum. The benchmark and the tests already build their scans through a small publishedScan helper that defaults to the Streaming family. This program probably needs the same helper, or a shared one, and I still need to check which it is.

The first picture uses the Stream decoder, so the default family is fine there. The confidence picture uses the CommandProtocol decoder, so I pass SensorScan::Family::CommandProtocol explicitly and the scan agrees with the decoder kind. I keep setDecoderKind as it is rather than letting the scan's family choose the decoder. That keeps the output images the same as before, and comparing them is the check I'd rely on.